The test helper that makes one system call fail on its own thread says its flags filter applies only to openat, yet unlinkat carries its flags in the same argument position. Tests need to fail just the unlinkat calls with certain flags, so the helper should support that and document it correctly.

Today withCallFailing builds a seccomp filter, starting from seccomp::opening(), for the work's thread. Its comments say openFlags narrows the fault to openat calls with exactly those flags, and that number must then be __NR_openat. For openat, the flags are the third argument. The same holds for unlinkat, where the flags decide whether a file or a folder is removed. So the match is really "third argument equals these flags," and the openat-only wording is narrower than it needs to be. The filter body probably already compares that third argument. I still need to confirm that it reads the third argument and does not also check the call number against openat. If it does, that check has to go.

I'm choosing to describe the rule by argument position and not add a separate unlinkat parameter, because one rule covers both calls. I'll list __NR_openat and __NR_unlinkat as examples. Calls whose third argument isn't flags stay outside what openFlags is meant for. Seccomp filters are inherited by threads the filtered thread starts, so the header will also say the fault reaches what the work starts. A test should pin down that an unlinkat with matching flags gets the error, while one with other flags goes through untouched.